The part that lays out the timeline builds each scheduled item in two places: one path for pictures and one for video clips. Both repeat the same opening steps. Each looks up its list record, creates an empty item, and sets its source index and first frame. Then each derives "first" or "last" from a separate index argument. Because the shared fields are set twice, the two paths can drift apart. The common fields should be set once, in one place. The pictures and clips produced, and their frame positions, must stay exactly as they are now.

Right now the constructor walks `s_.list`, starting at `s_.headerFrames`. For each entry it calls either `clip(k, frame)` or `picture(k, frame)` and takes back a finished `ScheduledItem`. Both helpers do the same opening work. Each fetches `s_.list[k]`, builds an item, and sets `source = k` and `firstFrame = frame`. `picture` decides "first" from `k == 0` and ends by calling `edgeChangeAt(frame)`. `clip` decides "last" from `k + 1` against the list size. It uses `frame` in `clipPlayFrames` and `k > 0` for the fade-in. The loop then moves `frame` to `item.endFrame()` and pushes the item.

The problem is not a wrong result; it is the duplication. Two helpers each own the identity of the item: which record it is and where it starts. They also carry loose `k` and `frame` arguments next to the item they are filling in. If someone changes how `firstFrame` is set in one helper, the other can silently disagree.

I'll have the loop take the record reference once, default-construct the item, and set `source` and `firstFrame` there. The helpers then become fill-in routines that take the item by reference plus the record. Inside them, every use of `k` becomes `item.source` and every use of `frame` becomes `item.firstFrame`. That covers the first-picture cut check, the last-clip end-frame check, the fade-in's "something before it" test, the `clipPlayFrames` call and `edgeChangeAt`. I considered a small factory that returns a base item and is called from each helper. That would keep the two helpers standing alone, but they would still be told the index and frame separately. Filling a caller-owned item makes the loop the single place where position is decided.

Ordering is the edge case to watch. `source` and `firstFrame` must be assigned before either helper runs, because both now read them. `endFrame()` must be read only after the helper returns, as it is today. Everything else a helper doesn't touch keeps the default-constructed value, the same as when each helper made its own item. That is worth confirming for `isClip`, which only the clip path sets. Probably nothing outside this class called the old helpers, since they are private, but a quick search won't hurt. Separately, the picture cache is getting a shared byte-size helper in the same pass. That is independent of the scheduling.

A test should pin down that scheduling produces the same items as before. The first item starts at `headerFrames`, and each later one starts at the previous item's end frame. The first picture gets `kCutEffect` only when no header in scene mode 0 leads to it. The last clip has `clipEndFrame` false unless a trailer is enabled. A fade-in on the very first clip needs the header condition. The edge-change counter still advances once per picture, at that picture's start frame.